Scanning a large folder tree with FileList::AddFolder pumps the message queue before every single folder result, even when no cancel flag and no status control are attached. That makes unattended scans slow for no gain. Such scans should run fast while the thread's windows still keep answering.

Right now the loop in AddFolder calls PumpMessages before looking at each result. That is needed when a cancel flag can be set from the UI, or when folderStatusText or fileStatusText are shown and must repaint. When none of those is attached, nobody depends on a pump per result, yet the cost is paid every time. I could drop the pump entirely in that case. But the thread may still own windows that have to keep responding, so I will rate-limit it instead. The scan will pump every result when any of the three is set. Otherwise it pumps at most once per kPumpInterval (20 ms), measured with GetTickCount.

I keep the state in the FileList members m_scanPumped and m_lastScanPump. m_scanPumped forces the first pump to happen. Unsigned subtraction of tick values handles wraparound. The pump logic goes into a private helper, PumpDuringScan, and the call site in AddFolder uses it. FolderDeleter gets the same treatment with the same interval. A test should pin down two things: with a cancel flag, or with either status control attached, there is exactly one pump per result; with none attached, the first result still pumps.